Commands such as saving settings, ticking a row, or ending or reprioritising a process talk to the user directly through the whole front-end interface. They show message boxes and ask confirmations as they go. So a command cannot be run in a way that only reports what it did, or be given a different source of answers. We want commands to depend only on the messaging and question part of the front end. Their exact texts must still reach the user unchanged, so scripted front ends keep working.

Today the front-end header holds everything: the message and question calls (ShowMessage, AskYesNo, InputBox, ChooseFile, AskMonitor) sit in one class, with the MessageIcon enum and the MonitorAnswer struct declared beside it. The window-level calls SetStatus, SetCaption and the tab and list setup sit in that same class. So every command that only needs to show a message or ask a question takes the whole FrontEnd through state.fe. Process code like EndSelectedProcess calls state.fe.AskYesNo inline. The save path calls state.fe.ShowMessage under a quiet flag.

I am moving the message and question half into a header of its own, app/Prompts.h, and having FrontEnd derive from it. Every existing implementation and caller then keeps compiling unchanged, and commands such as EndRowProcess can take a Prompts& without seeing the rest of the window. I considered passing a callback per message instead, but the interface already groups these calls cleanly.

The enum, the struct and the virtual destructor have to move with the interface, and the header comment should name the new part. Other files that use MessageIcon or MonitorAnswer still need a look, to be sure they get them through this header or include Prompts.h directly. A test should check that a scripted Prompts implementation receives the exact texts and icons, and that it works both when passed on its own and when used through a FrontEnd.